When a client connects to the TCP server while the only server sockets not in use are still being freed, the client is accepted first and only then offered around until a socket frees up. So it sits connected with nobody serving it. Worse, if the previous client has just hung up but its thread has not ended yet, the new client is reset outright as if all ten sockets were busy. A client should be accepted only once a server socket can serve it straight away.

Today `HandOverClient` runs after the accept. It walks `m_aServerSockets` calling `AdoptClient(fd, &busy)`. `busy` comes back true only when a stop holds the socket's stop lock or the spare receiver thread is still running. It returns `Later` in those cases and `NoRoom` otherwise. On `Later` the listener keeps the accepted descriptor and offers it again a moment later. A socket whose adopted client has hung up but whose `m_bReceiving` is still set simply refuses, without setting `busy`. If that is the only candidate, the answer is `NoRoom` and the client is reset. I could keep the flag-passing style and add that case, but the client would still be accepted before anyone can serve it.

So I split the question from the act. A room check (`RoomForClient`) runs before the accept. It asks each socket and returns `Now` on the first socket that can take a client, `Later` if any socket is being freed, and `None` otherwise. At the socket level, a receiving thread whose adopted peer shows a hang-up counts as `Later`. While the answer is `Later`, the listener leaves the client in the backlog and asks again. `HandOverClient` then becomes a plain bool take of the first socket that adopts. One edge remains: room can be `Now` and then a stop begins before the take. `AdoptClient` still refuses without waiting, and that client is reset.

The header and class comments need to describe the new ordering. Tests should pin down three cases:
- a client arriving just after the last one hung up is served, not reset;
- all ten busy still means an immediate reset;
- a client arriving during a stop is accepted only once the stop ends.